The parameterised source-import test runs one source of each kind through the import wizard from the main window's contact-import command. Today it works the wizard's controller directly: it calls its click handlers and drop helpers, and it never opens the wizard's window. A broken list, button, check box or tray drop in the real window would pass unnoticed. The test should instead open the window and work it as a user does: click list rows and buttons, tick a field with the keyboard, and drag fields onto the trays. It should still check that the resulting list and its companion come out right.

Right now `wizardPrompts.drive` gets the controller and steps it by hand. `chooseSource` picks the type and folder. Then come `HandleImportWizardButton(Wiz::Next)`, `lstTables_Click` with an index looked up in `lstTables()`, `drop` onto `EmailTray` and `FirstNameTray`, `lstFields_Click(fieldRow(...), true)`, `cmdFilter_Click` and `cmdBuild_Click`. None of that touches the form's widgets, so the wiring between frmDBImportWiz and the controller is only tested elsewhere, if at all. The test reads as a user path, but it skips the part a user actually touches.

The prompts helper now offers `driveWindow` next to `drive`. When the wizard's window prompt comes in, it builds a frmDBImportWiz on the loaded controller, shows it and hands it over. I switch this test to that and use an `ImportWindowHand` for the clicks, presses, space-key tick and drags. Driving the controller is still possible and useful for narrow unit tests. Here, though, the whole point is the end-to-end path, so the window is the right entry.

The test still needs the controller to read state, so I take `*Wiz::loaded()` as a const reference and keep the step assertions: step 3 after choosing the source, step 4 after the table, step 6 before the build, and Finish disabled before the build. Some sources have an empty file name, so the `filSource` click happens only when `c.file` is non-empty. Tray drops now name the labels `lblEMail` and `lblFirstName`. `drag` returns whether the tray took the drop, so I wrap each call in `EXPECT_TRUE` and a refused drop shows up directly rather than later. I also add a step-5 assertion after the field step, because Next only advances when the e-mail tray is filled. A failed drag then fails at the right spot, with a message saying why.

The file needs the frmdbimportwiz header, and the comment above `SourceCase` should say the wizard's window is clicked, ticked and dragged. The run through `id_ToolsImportContactDatabase` and the checks on the list window's columns and the companion list stay as they are. They now pin down that real widget input produces the same mapped list.